On a low screen the editor window ends up taller than the screen. The key panel always asks for its full height, and the window grows to match, especially once the key fields are shown. The keyboard picture also stays at one fixed size however large the window is. The window should stay inside the screen's free area, with the key panel scrolling up and down but never sideways. The picture should grow with the window and stay legible. Opening a project should not read the file a second time when nothing was saved first. Moving the selection should not repaint the whole picture.

Right now `BuildWindow` puts the key panel straight into the central `QHBoxLayout`, so the panel's size hint feeds directly into the window's. `FitToContents` takes `sizeHint().expandedTo(size())` with no upper limit, so a tall panel pushes the window past the bottom of the screen. The picture sits in a box with left/top alignment and a stretch under it, and `KeyboardView` itself is `Fixed`. The extra room a larger window gives is therefore just empty space.

The fix has two sides. I wrap the panel in a `QScrollArea` subclass. Its horizontal scroll bar is always off, and its vertical policy is `Expanding`. Its size hint is the panel's hint plus a scroll bar's width, so the panel does not get narrower when the bar appears. Its minimum height is a small fixed floor, so the window may be shorter than the panel. I set `setWidgetResizable(true)` before `setWidget`, because otherwise the widget would be sized to its hint straight away. The area gets `Qt::NoFocus` so that Tab keeps going through the panel's own fields. I keep the panel out of height-for-width with a plain holder widget that reports none. The panel probably has wrapped notes, and a scroll area asks for height-for-width over and over, so each answer would lay those notes out again.

The scroll area still has to tell the window when the panel grows, for instance when the key fields appear. I install an event filter on the holder, and on `LayoutRequest` while the area is visible it calls `updateGeometry`. If the holder's hint is now taller than the viewport, it calls a callback, and the window turns that into `FitToContents` when it is visible itself. Before the window is shown, its first layout takes every hint anyway, so nothing needs to happen then.

`FitToContents` now bounds the hint by the screen's available geometry less the frame. The frame is the difference between `frameGeometry()` and `geometry()`. The result is then expanded to the current size and to `minimumSizeHint()`, so the window never shrinks on its own. One edge case is a window that is already larger than the screen: it stays as it is, which I accept. Another is `minimumSizeHint()` being taller than the screen: the minimum wins. For the picture, I put `m_picture` into the stack directly and make `KeyboardView` `Expanding`. The view then fits its cell size to its own size, never below `kCellSize`, and centres the picture across. Its minimum hint is still its natural size.

Some smaller points come with this. `RefreshCurrentKey` calls `RefreshSelection` instead of `update()`, so only the key that was selected and the key that is selected now get repainted. In `OpenProject`, the second `OpenProjectFile` after `CloseProject` is only needed when the save question could have written that file. I record `HasUnsavedChanges()` before closing and re-read only in that case; otherwise the first read stands. In `RecordChange` I test `m_snapshot.text.empty()` first, so an empty snapshot skips computing the content signature.

The test that compared the picture's size to its size hint no longer holds. It should check three things instead: the window contains the picture, the picture's rect contains the key rect at its cell size from its origin, and the cell size is at least `kCellSize`. The screenshot test's pixel probes used fixed offsets of 8. They should be a fraction of the cell pitch, so they still land inside the cap rim at any cell size. A test that the window stays within the screen's available area once the key fields show would also be worth adding.